The lost-volume search only knows a coarse family for what it finds: "FAT" covers FAT12, FAT16 and FAT32 alike. Found volumes are named from that family rather than the exact file system. Knowledge of each format is also spread out. Detection, the volume-boot-record check, the search's boot-sector facts and where a backup is copied to all keep their own rules. The ext and exFAT copy sizes are hard-coded in the search. I want the search to report the precise file-system kind, use the same recognition as the rest of the program, and name found volumes consistently.

Today the search reads a first sector with ReadBootSectorFacts and gets back a TSearchFamily. AddFound turns that family into a display name through FamilyName. It also works out where a backup boot region goes with ternaries keyed on family: ext copies 1024 bytes to offset 1024, exFAT copies 12 sectors, and everything else copies one sector to offset 0. NoteCutShort reads 2048 bytes, tries the boot sector, and falls back to ReadExtSuperblockFacts at 1024 when it has enough bytes. Detection is a separate path. DetectFileSystemFromBootSector looks at one sector and checks NTFS, then exFAT, then FAT. LooksLikeVolumeBootRecord repeats the NTFS, exFAT and jump-plus-FAT checks on its own. The result is three places that must agree and a family type that loses the FAT width.

I'll let the facts carry a TFsKind instead of a family, along with the offset of the main structure, the number of bytes a backup covers, and a pointer to the file system's entry. AddFound then copies MainOffset and CopyBytes directly, and takes the name from the entry when the probe left one empty. A single ReadVolumeFacts takes the head of the volume, not just a sector, so ext's superblock at 1024 is handled in the same call. NoteCutShort passes along whatever it read, now sized to the common detection length. Detection and the boot-record check both walk FileSystemTable(). The FAT header exposes its kind, its boot-record test and its search facts, so those rules live once per format. I prefer this to adding a Fat12/16/32 split to TSearchFamily, which would keep the parallel type and the scattered ternaries.

There are edge cases. A FAT32 boot sector whose backup field points past the reserved sectors is still a volume; it just has no backup (offset 0). FAT12 has none at all. A master boot record carries the same end mark, so the FAT boot-record check still demands the 0xEB or 0xE9 jump. DetectFileSystemOfSource previously needed a full sector. It should now accept a short source as long as it has at least one sector, and recognise it from what it holds.

Beyond the search, ProbeFileSystem can name anything detection recognises through FsKindName. It keeps its own signature list for formats only the engine lists. The old NTFS-backup fallback at the end of the probe needs a look to see whether it now comes from the table's backup handling.

The test table should switch to ReadVolumeFacts and compare f->Kind. The point is that the kinds are exact: NTFS stays Ntfs, the FAT32 sample gives Fat32 with its backup at sector 6, the out-of-range backup field still gives Fat32 with no backup, and FAT12 gives Fat12 rather than a shared FAT. Lengths and backup offsets stay as they were, and every rejected case remains rejected.